The DB action editor takes the action's name and any value typed into a column and writes them as they stand into the screen's XML attributes and the script's strings. A control character, U+FFFE, U+FFFF, a pasted line break, `<` or `&` in either field therefore yields a screen that no longer reads as XML, or a script string that breaks.

The editor should refuse such input on OK with one message. The message names the character (control characters as U+XXXX) and the field it was typed into. The dialog stays open with what was typed intact.

Korean text, apostrophes, `>` and very long values must still be accepted.

Today `DBActionDlg::OnOK` runs a forbidden-character check on the action name, then `AcceptServiceText` on it. Later it builds the head with `DBActionDefinition::MakeHead` from that name. The typed column values only go through a code-page check, which reports message 8144 for what CP949 cannot hold. Nothing looks at whether the name or a value can sit inside an XML attribute or a one-line script string. The existing forbidden set probably does not include `<`, `&` or control characters, since those pass today. So a name like `a<b` or a value holding U+0001 is stored and later produces a broken works section.

I could escape these texts when the works are written, as `WorkSetDlg` already does for typed condition and action values. But the DB action's name and values are written verbatim into the head and the script, and readers of the stored works take them as they are. Changing that format means touching every writer and reader. Refusing at the editor keeps the stored form as it is. It also tells the user exactly what cannot go.

So I check each text with `AcceptTypedText` in its verbatim one-line place, `TypedTextPlace::VerbatimLine`. That refuses control characters including TAB-less line breaks U+000A and U+000D, U+FFFE, U+FFFF, `<` and `&`. It lets an apostrophe and `>` through. The failure message is 9090, formatted with the character as shown and the field's label: 9094 for the name, 9095 for a value.

For the name, the check goes after the existing forbidden-character test and before `AcceptServiceText`, so a U+FFFE in the name is reported by the new message. For the values, the check runs over every collected value after the action number is settled and before `MakeHead`. Because the code-page check on values already comes earlier, a value carrying U+FFFE or U+FFFF is still refused with 8144 naming that character. The test has to expect that ordering rather than 9090 there. Either way, exactly one message box appears, the dialog does not end, and the name and value controls still hold what was typed.

The test should run a table of cases through one update editor, with the name and a typed value in the first column. That needs a small helper that opens the update editor, sets the name, selects `WORK_OPERAND_VALUE` in row 0 and types the value. The offending character should appear both alone and in the middle of a longer text, for the name and for a value. The list covers U+0001, U+0008, U+000B, U+000C, U+000E, U+001F, U+FFFE, U+FFFF, U+000A and U+000D, and `<` and `&` get their own cases. The accepted cases are a Korean name and value, `it's >` with `it's > 3`, and a 40 KiB value.

For accepted input it is not enough that no box appears. I build a work holding the action from `GetHead` and `GetColumnConditions` and require `WorkSectionXmlErrors` to return an empty string, so the written section really parses. That helper belongs in the works test support. The test file also needs `<cwchar>` for `swprintf`, `<vector>`, the checked-format header for `FormatLangString`, and the code-page header so the scoped trace can print wide text as UTF-8.